In the gross sales report window (Reporte_Ventas_Bruto), as in the employee and stock-tracking report windows, the grid's columns keep fixed widths. When the window is wider than the columns, an empty band is left at the right of the grid after the last column ("Vendedor"). The last column should fill the remaining width so the grid looks complete at any window size.

The grid in Reporte_Ventas_Bruto gets its columns from a list that gives each one a fixed width. "Vendedor" is the last and is 170 wide. The minimum size is 880 by 320, so anything wider leaves unused header space. The simplest fix is to have the horizontal header stretch its last section. That needs QHeaderView, so I include it and call setStretchLastSection(true) after the columns are set. Resizing columns on every resize event, or switching to a Stretch resize mode for every column, would change the widths the columns were given on purpose. Stretching only the last one keeps those widths and fills the gap. I am making the same change in Informe_Empleados and Informe_Seg_Stock.

At the same time, the bound-statement type is being renamed from qvn::BoundStatement to qvn::BoundSql. So the ArmoSQL return type and the ActualizoGrilla parameter in this file must follow, along with the header declarations and the test helpers. I still need to check that the other uses of the old name compile. A test could check that the header's stretchLastSection is true and that the queries still return the same rows.